The mouse test in the input-devices script tests carries its own private helper. It builds key-driven frame steps: when the frame reads a given key, a body runs and "END key" is printed. Other script tests that drive frames with keys need the same thing and would have to copy it again. The helper should live in the shared test support, next to the other script-running utilities, so any test can use it, and the mouse test's behaviour and expected output must stay the same.

Today the mouse test file defines a `Step` function in an anonymous namespace. It takes the script, the operand holding the key the frame read, a step name and a body. It asks the script for its `ProgramBuilder`, makes a new label, and emits an `OP_JUMP_NE` that compares the key with the name string and jumps past the step when they differ. Then it runs the body, prints "END name" followed by a newline, and binds the label. `AMouseReadsTheWindowsMessagesAndItsOwnDevice` uses it for steps "a" through "i". Because the helper is file-local, no other test file can reach it.

My plan is to move it unchanged into the shared `qemtest` support code and give it a more descriptive name, `KeyStep`. That name says the step is selected by the KEYBOARD function's answer, which a bare `Step` does not. I considered leaving it local and copying it where needed. That would invite drift in the emitted jump or in the "END" text that the expected outputs depend on. So a single definition beside `RunScript` and `BeginIdentityFrame` is the better fit.

In the support header, `MethodScript` and `ScratchFolder` are already forward-declared. I need to add a forward declaration of `Opnd`, since the function takes it by const reference. The header also now names `std::function` in the declaration, so I should check that it includes `<functional>` or gets it through another include. The definition goes into the matching source file inside `namespace qemtest`. That file needs `ProgramBuilder`, `Label`, `OP_JUMP_NE`, `VStr` and `At`, and I probably have to confirm those headers are already included there. The comment on the declaration should say what the step does: when `key` equals `name`, the body runs and "END name" is printed.

In the mouse test I remove the anonymous namespace and replace each `Step(` call with `KeyStep(`. The lambdas, the `show` helper and the `b.Line(12)` call in step "i" stay exactly as they are. Nothing about the emitted program changes: the same compare-and-skip sequence is emitted for each step, in the same order, so the script bytes and the printed "END" markers should match what the test expects now.

No new test is needed for a pure move. The existing mouse test is the check: it must still compile against the shared declaration and produce the same expected output. The test skips without a display or xdotool, so on a headless machine only compilation proves anything, and it is worth running it where a display is available. If another test already defines its own `KeyStep` or `Step` in `qemtest`, linking would show the clash, so I'll look for such definitions.